Each entry dialog for money, articles, deposits, current accounts, memos, addresses, credits, insurance and policies decides whether it adds or modifies from an m_bEdit… flag on the main window. The caller sets that flag just before opening the dialog, and the dialog clears it. This couples every dialog to hidden main-window state, and tests have to poke those flags by hand. It also leaves room for stale flags. The wanted outcome: the caller says explicitly, when opening a dialog, whether it is for modifying the selected row or adding a new one. The dialog owns that state and reports it itself, and nothing on the main window needs resetting.

Right now CMainDlg::RunAction sets, for example, m_bEditCredit = true before it constructs CCreditDlg(this). The dialog reads that flag to load the selected row and clears it once it saves or is rejected. InitLedger resets all nine flags to false alongside m_bLoginOK. The tests in this file copy the same pattern: they set m_window->m_bEditCredit, m_bEditMemo or m_bEditAddress and build the dialog, and the credit test afterwards checks that the window flag went back to false. Because the mode lives on the window and not on the dialog, any path that forgets to clear it leaves the next "add" dialog in modify mode.

I'll pass the mode into the constructor as an EntryMode argument, with Modify for the edit actions. The dialog keeps it privately and exposes IsModifying(), which goes false once a modify has been saved. After that, SaveAndContinue acts as an add, as the article test expects. I'm not keeping the window flags with a constructor that can override them, because two sources of truth is the very problem. For CInsureNoteDlg the mode goes before the policy name. InitLedger then resets only m_bLoginOK. Every modify case in RunAction passes EntryMode::Modify, and the add paths probably keep the default constructor, which I still need to confirm in each dialog header.

In this file, the credit, memo and address tests construct their dialogs with EntryMode::Modify. The credit test checks dialog.IsModifying() after SaveAndClose in place of the window flag. One edge case is rejection: a rejected modify dialog must not leak its mode. A test should open a fresh dialog without a mode afterwards and assert that IsModifyMode() is false.